The CLAP adapter offers hosts no remote-controls pages, so a host cannot map hardware controllers to the model's parameter pages. The host also never hears when those pages change. Latency reporting is fragile too. A change made while the plug-in is inactive, or one that comes from a new sample rate at activation, can reach the host late or not at all. A burst of latency changes while active can ask the host to restart more than once. The host should always end up with the model's current latency and at most one restart request per activation.

Today the adapter reacts to latency through two overrides, hostLatencyChanged and hostRequestRestart. At activate, a pending flag taken by takeLatencyPending decides whether to call hostLatencyChanged. active_ is a plain bool that hostActive reads, though that value is probably consulted from the audio thread. Nothing records what latency the host was actually told. So a change made while inactive, or one caused by processor()->setSampleRate during activate itself, depends on that flag and possibly on a main-thread round trip. I'd rather track the value than the event.

I'll keep latencyGiven_ as an atomic int, seeded from model()->latency() in init, and replace both overrides with a single checkLatency hook that compares against it wherever a change may have happened. While inactive, the value the adapter answers through latency() counts as given to the host, so the header comment on latency() needs to say that. In activate, after the sample rate is set, I compare the model's latency with latencyGiven_. If they differ, I store the new value and call hostLatency_->changed, which the spec allows only inside activate. Then I clear restartRequested_. A restartRequested_ flag makes a burst of changes while active ask once; deactivate also clears it. active_ becomes std::atomic<bool> because more than one thread reads it.

For remote controls I fetch the host extension under CLAP_EXT_REMOTE_CONTROLS and fall back to the compat id. I treat it as absent if it lacks changed. I expose remoteControlPageCount and remoteControlPage, returning false for an out-of-range index, plus a remoteControlsChanged override. The ABI table and extension lookup live in the other file, and the test host needs page enumeration and hook counters. Tests should pin down four things. A latency change while inactive gives no restart, and after activate exactly one latency-changed call arrives. Several changes while active give a single requestRestart. Pages round-trip, with CLAP_INVALID_ID in empty slots. A page change counts one remoteControlsChanged.